The test helpers in the vornex::testing namespace define two interaction terms, the ideal gas term (a = -ln V) and the ideal heat-capacity term (a = -c ln T). Each is written out in full, with its own constructor, graph wiring, resize override and members, even though the two are the same shape: a scaled logarithm of one input variable of the graph. This duplication makes the helpers harder to maintain. Adding another single-variable logarithmic term would mean copying the boilerplate a third time. The wanted outcome is one shared definition. Both existing terms must keep their current names, model names and behaviour.

Today IdealGasTerm and IdealCvTerm each derive from Interaction. Each holds an FVar and a Logarithm as members. Each sets the FVar's variableIndex, sets the logarithm's scalars to a coefficient with zero offsets, ties the log to the input and makes it root. Each also clears root in its destructor and resizes the log to n + 2 variables in number_of_components. Only three things differ: the model name, the variable index (1 for V, 0 for T) and the coefficient (-1 or -cvOverR).

I will move that body into a base class, LogarithmTerm, whose constructor takes the name, the variable index and the coefficient c, giving a = c ln(variable). The two existing classes then shrink to constructors that forward their values: "ideal gas" with 1 and -1.0, and "ideal heat capacity" with 0 and -cvOverR. I could instead make the existing classes thin factory functions. Subclasses keep the type names that callers construct, and they keep IdealCvTerm's explicit double constructor, so no test code that uses them needs to change. The destructor that nulls root and the n + 2 sizing go into the base unchanged, so teardown and resizing behave exactly as before.

One point to check is that the order of member construction still holds. The members are held and wired inside the base constructor body, as they were before, so root points to a live log before anything reads it. Interaction::prepare now re-analyses the graph when the number of variables changes as well as when root changes. The resize override still matters because it keeps the logarithm sized to the components. The existing tests that use these terms, probably ideal-gas pressure and heat-capacity checks, should pass unchanged. They are what pins the refactor down.